The Python functions `retry_order` and `kind_of_word` reject a non-string `action` or `word` with nanobind's generic overload-mismatch TypeError, which does not name the bad argument. They should fail with a clear error naming `action` or `word`, as the other ladder bindings that validate their inputs probably already do.

Right now `retry_order` and `kind_of_word` take `const std::string&`. If a caller passes None, an int or bytes, nanobind cannot match the overload and raises its stock "incompatible function arguments" TypeError. That message lists signatures but never says which argument was wrong. `candidates` already comes in as `nb::handle` and goes through `dict_list` with a name. I want the string arguments handled the same way, so I'll take them as `nb::handle` and convert them with `kelvo::bind::require_str(handle, "action")` or `(..., "word")`. I'm assuming that helper raises a named error, but I need to check what exactly it accepts and what it raises.

Once `kind_of_word` takes a handle, I'll build an `nb::str` from the result explicitly so the return is still a Python str, and the empty result still becomes "". The keyword names and docstrings stay the same. Tests should check that passing None or an int for `action` or `word` gives an error that mentions the argument name. They should also check that valid calls return the same results as before, including "" from `kind_of_word`.